The world test suites read pixels back from the real display, and those reads are unreliable when another program's window covers ours. Each suite also keeps its own helpers for reading the screen. Pixel checks should be reliable no matter what else is on screen, and all suites should read the screen through one shared set of probes. The key-event helpers should also be named for what they really do: emit a key event without going through SDL.

Today the shared world fixture declares press_key, release_key, clear_screen, pixel_at and lit. The probes grab a one-pixel pixmap from the back buffer. The stereo suite also keeps its own same_pixels comparison. These tests run on the shared 640 x 480 display, so a window from another program can overlap and corrupt what we read. I plan to open the suite on a private display before the graphics modules start. Probably that setup also explains why the libdbus leak suppression can go, though I still need to confirm the leak no longer shows up. I'll move the probes into a common screen_probe.h. I won't keep wrappers in each fixture. lit becomes lit_at, and pixel_at becomes screen_rgb, which returns an unsigned value.

In this stage test file, the tests now call Cls directly instead of clear_screen, so I include draw2d.h. The "fire still held" check uses emit_key_down and emit_key_up. That renaming makes clear these helpers inject driver events and do not go through SDL. The test still has to pin down three things. First, a fire key held over from play must not count as a hit once the title menu opens. Second, the blimp must appear at 578. Third, the lit pixel at (578, 200) must still be read correctly.